The opening tests only build on POSIX systems. They include sys/stat.h and call mkdir to make a folder named like a table. They also join paths to the table folder with a hard-coded "/". We want the test suite to build and pass on Windows as well. Paths there are UTF-8 and use the system's own separator. These tests should keep checking the same behaviour as before: opening from a list with or without a trailing separator on the folder, failed opens, and unsaved-change prompts. The goal is for the Windows port to have the same test coverage.

Right now the opening tests include sys/stat.h only so that one case can call mkdir on dir / "folder.dnt" with mode 0755. That case checks that opening a directory which carries a table's name fails and keeps the old table. Elsewhere the tests set ws.state.tableFolder to dir.path() + "/". One test loops over both the slash-suffixed and the bare folder to show that openFromList joins the folder and the entry correctly either way. Both habits are tied to POSIX. The shared test support is moving away from them: TempDir now joins names with dnt::kPathSeparator, and it offers fsPath to turn a system path into a std::filesystem::path.

For the folder I'll call std::filesystem::create_directory on fsPath(dir / "folder.dnt") and assert that it returns true. That matches the old check that mkdir returned 0. I'll go through fsPath and not build a filesystem path straight from the string, because the string-to-path conversion differs between platforms (bytes on POSIX, UTF-8 on Windows). Building it directly could go wrong for names that aren't ASCII. For the trailing separator I'll use kPathSeparator from platform/paths.h, so I need to include that header.

That header probably puts the constant in namespace dnt, so the unqualified uses should resolve because the test code lives there; this still needs a check. The loop in JoinsTheFolderAndTheEntry must still cover both the folder with a trailing separator and the folder without one. On Windows that means the separator case tests the native separator rather than a forward slash, which is the case that matters there. The expected messages and open outcomes stay as they are. The folder.dnt case should still report a failure and leave the previous table, name and history untouched.